The card-differs answer code is defined as a literal on TokenWriter, but the place-checking code that decides the card differs also needs it. The value should have one owner that both sides share, so the two cannot drift apart. Separately, the header's file map should describe what the key-import part now covers.

Today TokenWriter declares kCardDiffers itself as CKR_VENDOR_DEFINED | 0x5A32. The place-check class, which gives Holds, Differs or Unknown verdicts, is where a card difference is detected. It is getting its own kCardDiffers with the same value, and with it the pkcs11 include it needs for CK_RV. If both classes spelled the literal, they could drift apart. So I make TokenWriter::kCardDiffers an alias of PlaceCheck::kCardDiffers. That keeps the existing name for the writer's callers and keeps one definition. The value is unchanged, and it still never leaves the writer.

Alongside this, the key import is being split into routes of its own with KeyImport*.h headers: the template's values, the key positions, card-write primitives, key recovery, ZEMA 3.0 RSA, ZEMA 4.0, the ECC card and the imported key objects. The file-map comment at the top should name these routes. A test should check that TokenWriter::kCardDiffers equals PlaceCheck::kCardDiffers, and that a differing card still yields that code only inside the writer.